Across processes, the loopback check still lets silent and late frames through as "lost but tolerated". The assumption is that the user side's cycles do not take part in the kernel host's pacing. Now that the host's IO thread takes part in that pacing, a busy machine should slow the run and not break the stream. The cross-process road test should demand a fully bit-exact loopback with no lost frames.

The cross-process test in HxsimServerRoad currently asks for only a few things. The match line must start with "yes (", it must report ", 0 differ", and the matched-frame count only has to be greater than zero. Its comment still says a late cycle is skipped by the host and comes back as silence or as the frame from a ring lap earlier. The reporting code behind it matches this: across processes it subtracts silent and late frames from the loss count as "tolerated". With the IO thread now part of the machine's pacing, that tolerance hides real faults, so any lost frame should fail the run on every transport. The reporting side will then use check.pass() and count all of check.lost() as mismatches.

In this test I want to pin that down through the report fields. The loopback line must contain "; lost 0: none" and the loss-causes line must contain ", unexplained 0". I also want to require more than 48000 matched frames, so the test proves a substantial stream rather than a single good frame. The first cycle is still excluded from the count, which is the one edge case left. I'll rewrite the comment to describe the paced clock and drop the old explanation about skipped cycles. The existing state-change, result and recording expectations stay as they are.